The simulated unit's faults today are all fixed switches: a reply's CRC is either always corrupted or never, replies are never dropped, and every report is answered as soon as it arrives or after the same fixed delay. Real hardware misbehaves now and then. Testing a host against that needs faults that hit only some of the time: a reply sometimes lost, sometimes sent with a bad CRC, and an answer sometimes late by a varying amount. Users should be able to set how often each one happens and fix a seed, so that a run of random faults can be repeated exactly.

Today the unit's fault model is deterministic. In `process`, a reply is built with `corrupt_crc` taken straight from `faults_.corrupt_crc`. `take_report` pauses for the fixed `report_delay` and then handles the report. `send_reply` reports the CRC fault in its line only when the switch is on. Nothing in the file draws a random number. So a host's retry and timeout logic gets tested only against faults that always happen or never happen, and never against a unit that fails on some replies and not others.

I'm giving the unit its own random source, a `std::mt19937_64` seeded from the new `faults.seed`. It is guarded by `m_` like `faults_`, so a small `chance(percent)` helper must only be called with `m_` held. The helper returns false at 0 and true at 100 or more, so neither end depends on the draw. `set_faults` reseeds under the same lock. That way a test or user who sets the same faults again gets the same sequence, and a second run can be compared line for line with the first. A global or thread-local engine would break that repeatability, and so would seeding from the clock.

Dropping and corrupting replies both belong in `process`, where the reply is built and `m_` is already held. A dropped reply records a fault event and leaves `reply` empty, so `send_reply` is never called. A corrupted reply ORs the random draw with the existing `corrupt_crc` switch and records a fault event that names the command. Because that event now carries the CRC fault, the CRC part of `send_reply`'s line goes away. It only knew the switch anyway, not the random case. The wrong-length note stays there.

The late answer is harder. Only a control transfer (`on_set_output`) has an acknowledgement the host waits for. The interrupt path and the gadget's endpoint take reports at once, so there is nothing to answer late. So `take_report` gets a `control` flag, and only that path calls `answer_late` first. It draws the decision and the delay under `m_`, uniformly from 0 up to `late_answer_max` in milliseconds, then releases the lock before telling the event and pausing. The pause goes through `link_pause`, so an unplug or stop still cuts it short. A draw of 0 ms counts as on time and tells nothing. The unit still acts on the report afterwards, the way real hardware would if it had the data but finished the transfer late.

Some cleanup goes with this. I'm renaming `emit`/`emit_m_` to `tell`/`event_m_`, since the name says better that it calls `on_event`. `commands()` gains a `from` index, clamped to the vector's size, so tests can read only what came after a point. The fault parser needs the new names: `late-answer-max`, the three `*-percent` options, and `seed`. `faults_text` needs to show them and the seed whenever a random fault is on.

The test should use a fixed seed and meaningful percentages over 40 `cmd_get_par` sends. It should check that each kind of fault occurs at least once and that the late delays add up to no more than the maximum times their number. It should check that the time that passed is at least the sum of the late delays. It should check that exactly 40 minus the dropped replies arrive, and that only those with a good CRC pass the host's check. Finally it should call `set_faults` with the same faults and check that the fault lines repeat exactly.